Loading a parameter table file with even one bad line (an unknown table or parameter, a value that is not a number or is out of range) still writes everything else and exits 0, so a device can end up half-edited. A device that answers with bare ACKs yields a backup of zeros, and restoring such a file wipes the six blocks. `--timeout` seems to cap the whole command, so long sweeps need huge values. A stalled device is only noticed late, and nothing shows progress. Loads should be all or nothing, short replies should fail without writing a file, a zero backup should need `--force`, and a terminal should show progress.

Today `params load` reads the edited file the way the window's reader does. It prints a message such as "11 out of range->> Capacidade 60001" for each line it skips, writes every other line, and exits 0. The existing end-to-end test pins exactly that: the saved tables come back with the good edits applied and the refused values unchanged. That is convenient for the window, but on the command line it means a typo leaves the device part-way between two configurations, and the exit code gives a script no sign of it. I want the reader's messages to stay on stdout as they are. The command should then stop with exit 4, write nothing at all, and name on stderr how many lines would not load and which one came first, ending in "nothing written".

The blocks side has a similar gap. If the device replies to a read with a bare ACK, the command probably fills the block with whatever it has, and the backup ends up as zeros. Restoring that file later would wipe the six blocks. So I make a short reply end the command with exit 3 and "short reply 51: 0 of 56 bytes", and write no file, for both `blocks backup` and `params save`. As a second guard, `blocks restore` refuses a 340-byte file that is all zeros unless `--force` is given. The check belongs with the existing size check, before connecting, so nothing is sent. `BlocksCommand` therefore takes a `force` flag next to its path, and its comment has to say so.

For timeouts, the old split/garbage test used `--timeout 20` to get through a sweep, which suggests the value bounds the whole command. That is the wrong thing to bound: a sweep of seven tables at 40 ms per exchange can run well past a small value while the device answers perfectly well. I'd rather `--timeout` bound the silence between two replies. A separate `--reply-timeout` governs how long one request waits before its single repeat. With that, a device that goes quiet mid-sweep ends the run after the repeat ("sent twice, 200 ms each"), not after 60 seconds.

Progress is shown on stderr only when stderr is a terminal. It is one line rewritten with "\r…\033[K" and cleared with "\r\033[K" at the end, so a pipe's output and stderr stay byte-for-byte as they were. If a sweep stops, the line stays and gains "stopped: no reply to parameter N", and the error follows on a new line. `BlocksCommand` gets a `showProgress` helper for "Writing block 1 of 6 (CommBlock)" and the like. The params commands need their own steps for the table list, each table, and each parameter.

Edge cases: a load whose first bad line is a table header ("Rejeitos") must still be refused. A good edit next to a bad one must not be written. A restore file with a single non-zero byte is an ordinary backup. After `clear`, the simulator must work normally again, so the test can tell that the refusal came from the fault and not from a broken setup.

The tests should pin down several things. The exact stdout and stderr of a refused load, and a save afterwards that matches the original file. Each kind of bad line in its own case. Elapsed time at or above `--timeout` for split and slow sweeps, with empty stderr. No file after short replies, and a real, non-zero backup once the fault is cleared. The zero-restore refusal text and the `--force` path. Progress steps in order on a terminal and absent on a pipe. A stalled sweep that ends well under 20 s with the stop message.